The world object that the main loop updates and renders has no particles and no running game mode. As a result, effect scripts are never read, no effect appears in a frame, and a game mode has no owner. Scene code also has no shared way to reach either one.

The world should own the particle manager and the current game. It should read the particle scripts at start-up so their materials get built with the other shaders. It should update the particles after everything else each frame, and draw the shadow overlay and then the particles after the level objects. It should lend both through the scene access. On teardown it should release them in an order that keeps the renderer and materials alive while they let go.

Today N_World holds the shader manager, text batch, frustum, level, level object list, the current camera, the fonts and the GUI manager. Init only starts the text batch, loads shaders and purges textures. Update is empty. Render draws the level objects, sorted and unsorted, through the camera and then the 2D text. There is nowhere for particle templates, systems or emitters to live, and nowhere for a game mode. The header therefore gains an N_ParticleMng accessor, a Game() getter and SetGame, with unique_ptr members for both. It includes scene/Game.h and scene/ParticleMng.h because the members are held by value type in unique_ptr.

Ordering drives the design. Particle templates add materials to the shader manager, so the scripts have to be parsed before LoadShaders, or the spark shader would never be built. The detail level comes from the low byte of the ParticleDetails variable, and the code falls back to 0 when there is no variable manager. The particles must also follow everything that moved, so they update last. In Render the shadows are stencil-marked while the objects draw. I switch to a 2D setup for DrawShadowOverlay, then back to 3D for RenderAll. Simply adding the particles inside the existing 3D block would skip the overlay or draw it over the effects.

Teardown is the delicate part. Emitters give vertex buffers back, and that has to happen while the renderer and their materials still exist, so the particles go before the shader and texture cycle. I clear g_scene.particles first so nothing reaches a dying manager. The game goes first of all, with g_scene.game nulled. SetGame takes a unique_ptr and deletes the previous game. Its launcher is expected to have called OnRemove already, so the world only owns the game and does not run its removal. During the swap g_scene.game is nulled, then pointed at the new one. A null game is allowed and simply means none runs. Rather than adding globals, I extend N_SceneAccess with particles and game.

Tests should pin these things. Init leaves the detail at 3 when ParticleDetails is 0x103. A scripted template's material exists in the shader manager after Init. The log shows the particle script parsing before "--- Reading shaders:". g_scene.particles is lent during the world's life and null afterwards. A recording renderer should see 3D, 2D, shadow overlay, 3D, particles in order. No buffer should come back after "--- Freeing Textures". The game should be deleted at destruction.